Long lesson titles get cut off in the records display and the session results window. The session window's column headings also sit at fixed positions that don't follow the list's font. Every title should show whole, and each heading should stand over its column in both windows.

Today frmDisplay keeps its HeadingColumn table and the label setup private in its own source file. Its member PlaceHeadings works out where the list draws each character and positions the labels there. frmDisplaySession instead hard-codes five labels at twip positions. Its lines pad the title to 27 characters, so a long lesson or unit test title is truncated, and the headings drift whenever the font or style shifts the columns. The display line's lesson column is 24 characters and also needs widening. The new offsets follow from a 36-character title: Lesson 27–62, the rest shifted by 12, and the line grows from 98 to 110.

I'll move HeadingColumn into this header and split the work into two free functions. One makes the labels and the other places them over a list given a top edge. Both windows then share the measured placement instead of duplicating it or keeping twip guesses. Spans let each window pass its own label array and column table. MakeColumnHeadings stops at the shorter of the two spans. Placement takes a QAbstractItemView, so both LineListBox and ListBox work.

The session window needs a lblHeading array and a call to PlaceColumnHeadings in Form_Load. Its print path's substr offsets probably need a look too, since they shift with kRecordTitleWidth. A test should pin that every title renders whole within its column, ahead of the next heading and inside the list, and the new line length.